Tests that check how a save behaves when the disk fills up do it by hand. The test of the platform's whole-file saves forks a child, ignores SIGXFSZ, sets a file size limit, runs the saves, and reads back the child's exit status. Other writers also need the same check, including the texture BMP dump, the data tool's key-file writer, and the sound pack builder and appender. Those writers should not each repeat this boilerplate. What is wanted is one shared way to run a piece of code under a file size limit in a child and get back its result.

Today SaveWholeTest.AReplacingSaveLeavesTheWholeNewFileOrTheOldOne calls fork itself. In the child it sets SIGXFSZ to SIG_IGN and calls setrlimit on RLIMIT_FSIZE with 100 bytes, exiting 10 if that fails. It then calls platform::ReplaceFile and platform::SaveFileUnderFreeNumber and exits 11 or 12 when a check fails. The parent calls waitpid and needs WIFEXITED with an exit status of 0. That needs sys/resource.h, sys/wait.h and csignal just for this one test. The texture, key-file and sound-pack tests now need the same setup, and copying it four times would also copy its mistakes.

So I am putting it behind RunWithFileSizeLimit in support/file_size_limit.h. It takes a byte limit and a callable that returns an int, and returns that int as the result. Here the lambda returns 11, 12 or 0 instead of calling _exit. The test compares the result to 0 with EXPECT_EQ. The three includes can then go. The later checks stay as they are: the target still holds "old", shot 0 still holds "taken", and shot 1 does not exist.

The helper itself still needs a look. It must make a failed setrlimit or an abnormal child end give a result other than 0, so such a test cannot pass by accident. It must also exit with _exit so the child does not run gtest teardown. The callers then pin down the behaviour: the original file stays whole, no ".tmp" file is left beside it, and the texture, key-file and sound-pack writers each report failure.